The source tree still uses the old `bas_` module names: the headers `fs/bas_ExistFile.h`, `shelllink/bas_ShellLink.h`, `console/bas_Console.h` and `cli/bas_Main.h`, and flat namespaces such as `bas_ExistFile`. These names are unclear and do not match the project's layout. The modules should get descriptive names under one project namespace, and everything that uses them, including the path fuzzer, should keep building and checking the same behaviour.

The path-splitting fuzzer includes `fs/bas_ExistFile.h` and calls `FolderPartOf`, `FilePartOf`, `JoinPath` and `StripQuotes` through the `bas_ExistFile` namespace. The path module is moving to `fs/paths.h`, and its namespace is becoming `mklnk::fs`. The fuzzer is one of the callers that will stop compiling once that happens. Alongside it, the shell link writer, the command line module and the path unit test are renamed the same way. I could add a using-declaration or a namespace alias in the fuzzer to keep the call sites short. But the writer uses `fs::` inside `mklnk::shelllink`, and the fuzzer lives in an anonymous namespace outside `mklnk`, so fully qualifying `mklnk::fs::` at each of the four call sites is the plainest option.

Only names change here. The checks stay exactly as they are: the bare-name case with no backslash, the prefix and suffix checks on the joined path, and the rule about which quotes get stripped. The fuzzer's local `disk.isFolder` and `disk.curDir` hooks are passed the same way as before. For a test, the existing fuzz checks and the renamed `PathsTest` cases are enough, as long as they compile against the new header and still pass. I should also grep the build files and the other fuzzers for any remaining `bas_` includes.